The load benchmark for the phone control server opens 200 keep-alive connections, but the server keeps at most 64. The measured throughput, latency and memory therefore do not describe a load the server actually serves. The benchmark should run at the server's real connection limit.

Right now the benchmark runs Load(port, 200, ten seconds) inside WhileServing, then prints "200 keep-alive connections" with the answer count, per-second rate and p50/p99 latency. The server keeps at most 64 connections, so the other 136 clients are probably refused, dropped or left waiting. The numbers end up mixing failed or stalled attempts into a figure labelled as 200 served connections. That misleads anyone reading the output, and the latency percentiles may be skewed by clients that never get a steady keep-alive session.

I'll set the connection count to 64 so every client holds a kept connection, and change the printf text and the header comment to say 64 and note that it is the most the server keeps. The memory-bound tests that run afterwards are unaffected. I'm keeping the number as a literal rather than importing the server's limit, which may not be exposed. If that limit ever changes, this number and message need updating together. A run should show all 64 clients getting answers for the full ten seconds.